The cockpit trainer can only adapt the model on the few synthetic voices we have, so the adaptation sees too few speakers. I want more speakers made from those voices, each a speed-perturbed copy with pitch, formants and rate shifted together, so adaptation generalises beyond the voices themselves.

Today this file can synthesise a captain's speech with speak() and add reverberation inside the anonymous namespace, using scratch files and sox via run(). Nothing changes a voice's apparent vocal tract. The cheapest way to get a new speaker is sox `speed`. It resamples, so pitch, spectral envelope and rate all move together, much like a shorter or longer vocal tract. Sox `tempo` or `pitch` would change only one of them and would not sound like a different person. I expose speedPerturbed() publicly, next to speak(), because the trainer needs it to make a copy of each voice per factor.

The function follows the reverberate pattern. It writes the input to a scratch wav, runs sox with the factor printed as "%.4f", and reads the result back. On any failure it returns empty, and it fills *error only if that is still empty, so a writeWav/readWav reason is not overwritten. It removes both scratch files either way. The trainer restricts factors to 0.8–1.25 and rejects 1, so I don't validate the factor here. A test should check that a factor above 1 shortens the clip roughly proportionally and that failure yields empty output with an error.